The soak check reports memory as rising when the later rounds only swing up and down around one level. Under the sanitizer, memory moves by tens of megabytes from round to round, so a single high round late in the soak fails it. Those runs should count as flat, and real leaks should still be caught.

Right now getMemory skips the first round and splits the rest into halves. It calls the run rising when the peak of the later half is more than toleranceKiB above the peak of the earlier half. A peak-to-peak comparison lets one outlier decide the result: a single spike late in the run is enough to fail it, even when the other rounds sit at the usual level. I want to keep the earlier half's peak as the baseline, because that is generous toward noise, and compare it against the lower median of the later half. One spike can't move a median, but a steady climb pushes the whole later half up, so leaks still fail. I'll get the median with nth_element on a copy of the later half. The tooShort rule, fewer than three rounds after the first, stays the same.

The header comment has to describe the median instead of the peak and explain why. The test that expects one late high round to count as rising must go. In its place I want two cases. First, a run that swings around 120000 KiB and hits 150000 once is flat. Second, a run that swings while it climbs is rising. The existing within-tolerance cases should keep passing.